In the audit log register window, the five fields (id, user, date, time and IP address) and their captions should each sit fully inside the window, show their caption text in full, and stay clear of one another. Nothing checks this today, so a caption could be cut short or a field could run into its neighbour without any test failing. The aim is a log form whose fields read cleanly, with each caption tied to its own field, and a test that keeps it that way.

The existing tests in this suite cover the form's behaviour: the address it keeps, refusals that are reported, the restricted delete, the buttons and search box that do nothing, and the failing key draw. None of them looks at layout. I want a test that opens a real TFormCadastroLogs window, waits until it is exposed, and then checks the geometry of the widgets named dbid, dbusuario, dbdata, dbhora and dbip together with their captions. Fixed positions probably break when fonts or styles change, so checking the widgets as they are actually drawn is more useful than comparing against stored coordinates.

To find each caption, I look for the QLabel whose buddy() is the field. This means the form has to set a buddy on every caption, and I still need to check that it does. The test also fails if a field or its label cannot be found. For every field and label, I map the rectangle to window coordinates and require that tela.rect() contains it. I also require the label's width to be at least its sizeHint width, so the caption text is not clipped. After that, I compare every pair of rectangles, with a small margin of 2 pixels sideways and 1 pixel up and down, and require that they do not intersect. The one exception is a field and its own caption, which are allowed to overlap. Failure messages name the field, the caption text, or the pair of fields involved.

Separately, the upper-case validator that was duplicated in two places is moving into a shared widgets header, and the search box now uses that shared class. The register's form widgets probably need the same validator, so it should not live in two copies.